When a long playlist is sorted by name, the order is sometimes settled only after the request returns: the names are gathered over several event-loop turns or ranked on a worker thread. When the rows finally reorder, the current row can slide out of view, so the user loses their place. The sort should report when it completes this way, so the playlist tree view can keep the current row visible. A sort that finishes straight away, in the same turn it is asked for, should report nothing.

The proxy's RankJob either sorts at once or defers. In takeRankNames, once the time budget kFindTurnNs is spent, the rest of the gathering is queued for a later turn. Otherwise, after all names are taken, a thread is started and rankJobDone applies the ranks later. restartRankJob can also give up after kRankStarts attempts and sort on the spot, and takeRankNames sorts directly when it meets a row it cannot rank. None of these paths tells anyone when the reorder happens, so the view keeps its scroll position while rows move under it.

I'll add a sortedByNameLater signal and a "later" flag on the job. The flag is set wherever work is pushed to a later turn: just before the queued invokeMethod and just before the thread starts. The two direct sort() exits then emit only if the flag is set, so an immediate sort stays silent. rankJobDone always comes after the thread, so it always emits. In restartRankJob, the NameRanks guard needs its own scope so that the signal fires after the guard is torn down, not while it still holds. Emitting from the model itself, rather than having the view compare positions, keeps the "was this late" decision next to the code that knows the answer.

The playlist tree manager connects to the signal and scrolls to the current index if it is valid. The existing test of a held list that gets its order later should spy on the signal and check that it fires exactly once, even when a row removal restarts the job.